The millisecond delay used between probe commands is hard-wired to the process's real tick count, so no test can check how long it waits without actually burning real time. I want the delay to be checkable against a controllable tick source, and its documented timing made exact.

Today `DelayMs(int ms)` busy-waits on the process's millisecond tick count until more than `ms` ticks have passed, and returns at once for a negative `ms`. Because it reads the real clock directly, a test can only observe it by waiting in real time, and it cannot pin down the boundary. "More than `ms` ticks" means the wait lasts at least ms + 1 ms, so even `ms` = 0 waits for one tick. The comment should say that outright. It should also say that the thread stays busy on purpose, with no sleep granularity added, that any thread may call it, and that it never fails.

I'll add an overload taking a `const TickClock&` from core/clock.h. The existing signature keeps its callers untouched and probably just forwards to the process clock. A default argument would also work. Swapping a global clock would not: it leaks across tests and threads. A test should drive a fake clock and check three things: the call returns only once the count exceeds the start by `ms`, `ms` = 0 still waits one tick, and a negative value returns immediately. How the tick difference behaves when the count wraps still needs a look.